The loader tests do not pin down several edge cases of the picture readers, so regressions there would pass unnoticed. Run-length BMPs, 8- and 4-bit, with literal runs that take an odd number of bytes must decode with the right colours. An uncompressed BMP whose padded rows come up short must be refused as unreadable. A progressive JPEG with exactly the allowed number of scans must load, and one more scan must be refused. A progressive JPEG whose pixels alone fit the decode budget, but whose coefficients push it over, must be refused as too large.

The JPEG scan test is built by `jpegWithRepeatedScans`. It takes every scan of a small progressive JPEG and repeats the whole block `kMaxJpegScans / perCopy + 1` times. That only ever lands somewhere above the limit. It can prove a file with too many scans is refused, but it cannot produce a file with exactly `kMaxJpegScans` scans, so an off-by-one in the limit would go unnoticed. I want a builder that takes the scan count. The simplest way to hit an exact count is to keep the encoded file and append copies of its last scan until the number of SOS markers reaches `count`. Repeating a refinement scan makes the decoder warn and shift the colours slightly. So the load case at the limit uses the quadrant probes with a looser tolerance of 24, and the refusal case uses `kMaxJpegScans + 1` and expects `kTooCostly`.

For BMP, `rle8Bmp` writes its own rows: a red run, a blue run, end of row. To test literal (absolute) runs I need arbitrary row codes and 4-bit files too. So I'll make a general builder taking bits, size and one row's codes, repeated for every row with end-of-row and end-of-picture codes. Its header's compression field is 1 for 8 bits and 2 for 4 bits, and it keeps the same two-colour palette. `rle8Bmp` becomes a thin call to it, so the existing RunLengthBmp case is unchanged. Writing the codes as char literals would be noisy, so a small helper turns a list of bytes into a QByteArray.

The edge cases are chosen around the padding rule. Absolute runs are padded to an even number of bytes, not pixels. The 8-bit case has a 3-byte literal run followed by a pad byte and then an encoded run. If the reader skipped no pad byte, it would read the pad as a run length and shift the rest of the row. In the 4-bit case, a 5-pixel literal run fills 3 bytes and needs a pad. The 3-pixel run after it fills 2 bytes and needs none. A reader that padded by pixel count, or always padded, would misplace the last pixels. Probes at pixels 4, 5 and 7 of the last row catch that.

For uncompressed BMP, a 3-pixel 24-bit row is 9 bytes padded to 12. Cutting 4 bytes from an 8-row file leaves more than 8 × 9 bytes of pixel data but less than 8 × 12. A size check that forgets row padding would accept it, and the test expects `kUnreadable`. This assumes Qt writes the quadrants picture as a 24-bit BMP, which the row arithmetic relies on.

The decode budget case for progressive JPEGs currently only covers an 8192 × 8192 header, which is over the budget by its pixels alone. A progressive decoder keeps its coefficients, two bytes each, until the last scan. At 7500 × 7500 the picture is 225 MB and the coefficients about 169 MB. The picture alone fits, but the two together do not. So `progressiveJpegAnnouncing(7500, 7500)` should be refused with `tooLarge(7500, 7500)`. This pins that the estimate counts the coefficients.

All of these are table entries built with the existing `loads` and `refused` helpers, so no harness changes are needed. Whether the readers already behave this way still needs checking when the cases run. Any case that fails points to the reader code to fix alongside.